Storing a headerless text file's rows with a statement such as SELECT * INTO COORD FROM a text source reads the whole file twice: once to work out each column's type, then again for the rows. On large files that doubles the work for the most common use. I want such statements to get by with one read in the usual case. What gets stored must still match how the whole file reads in memory, value for value and type for type, even when records far into the file change what a column can hold.

Right now `loadTextSource` calls `scanTextTable` over the entire file. A per-column `ColumnStats` sees every record and settles each column as Integer, Real or Text. Only after that does the temporary table over the file exist, and the statement then streams its rows from the file a record at a time. Memory stays at one record, but the file is always read twice, because the types have to be fixed before any row can be typed.

My plan is to guess the types from only the first records, 1000 of them, but only for statements that just store rows: no `rows` sink and no `each` callback. The statement's own pass over the file then learns the whole file's types as it goes. If those match the guess, the file has been read once. If they differ, everything is undone and the file is read in full for its types and then for its rows. I'm not taking the simpler route of trusting a prefix scan, because a late fraction, word or quoted number would then be stored under the wrong type. Queries that hand rows back keep the full scan up front, since their rows can't be taken back. To make this work, the column statistics come out of the anonymous namespace into a `TextShapeLearner` class declared in the header. Both the scan and the streaming read use it, and it counts rows too. `scanTextTable` gains a limit on how many records it reads, and that limit defaults to all of them. The guessed types go into the shared learned shape, which reaches the text source.

The cases that matter are the ones where a prefix misleads. One is a whole-number column that gets a fraction late. Another is a number column that gets a word late, where "007" also has to survive as Text once the column turns out to be text. There is a column that is empty for thousands of records and then gets a value, and a record late in the file with more fields than the rest, which means a new column and NULLs in the earlier rows. A quoted number late in the file turns its column into text. Whole numbers beyond 2^53 still decide Text against Real through the same rules.

The test puts each late change after 2500 records, well past the guess, and adds a uniform 3000-record file where the guess holds. For each case it compares the stored table with `readTextTable` of the same file: the record count, the field count, every value (with a missing trailing cell counting as a NULL `DbValue`), and each column's type. The expected types map Integer to LongInteger, Real to Double and everything else to Text.